After the program returns to full screen, or after the desktop changes in window mode, the device rebuild clears the screen and shows black until the program draws again. On this platform nothing is really lost. The player should see the last picture again at once, and the next frame should show as usual.

Today RebuildDevices releases Direct3D, the mask screen and the main surfaces. It then recreates them, and after RestoreDirect3D it calls ClearDrawScreen and FlipScreen. CreateMainSurfaces also fills the new back buffer with colour 0. In the flip-chain case it fills and flips three times. So every presentation during the rebuild is black. On this platform the surfaces' contents are not actually lost, so the black screen is a choice the rebuild makes, not something it is forced into.

My plan is to copy the front and back pictures before ReleaseMainSurfaces, with a new KeepScreenPictures step. CreateMainSurfaces then writes them back into the new surfaces. In place of the clear-and-flip, a ShowScreenAfterRebuild step presents the kept front picture. If a kept picture does not fit the new surface, that surface falls back to being cleared. This can happen when the desktop change gives the window's front a new size, or in a flip chain whose size or depth differs. For the flip chain, every buffer has to get the front picture, not just one, so that each flip shows it.

Tests should cover several cases. In full screen across the DirectDraw, Direct3D and no-3D rows, every presentation during the rebuild should equal the last frame, and the next drawn frame should show alone. In window mode the same should hold across desktop changes, including one where the desktop grows.